Sound effects are identified by bare numbers 1 to 16 throughout the audio and game code. Two places each keep their own count of 16, and two places each spell out how a number becomes a "SOUNDA"…"SOUNDP" name. There are also two separate WAVE decoders under the same name. A typo such as 16 instead of 15 goes unnoticed. The synthesiser, the effect bank and the game should all name effects by what happens in play and share one mapping to file names, so the files they make and read always agree.

Today the synthesiser's header keeps its own `kEffectCount` and a `ResourceName(int)` that returns "SOUNDA" for 1. The effect bank has another `kEffectCount`, an `EffectResourceName(int)`, and a Qt-based `DecodeWave`. The synthesiser tests also decode with their own `DecodeWave` from the audio namespace. Game tests compare logged effects against numbers like 16 and 5. None of these are tied together, so the synthesiser and the loader could drift apart. I will take the game's `Sound` enumeration as the single source. `kSoundCount` replaces both counts. One shared helper, `EffectFileName(Sound)`, yields the full "SOUNDA.wav" name. One byte-level `ReadWave` in ozzle handles plain WAVE parsing. The bank's Qt decoder becomes `EffectFromWave` so it no longer shares the name.

The synthesiser's `Effect` keeps an int `number` because it is parsed from description text. I only document it as 1..kSoundCount matching the game's Sound. In this test file the name test now checks `Sound::AppleTaken` gives "SOUNDA.wav" and `Sound::MonsterSquashed` gives "SOUNDP.wav", which pins both ends of the mapping and the extension. The WAVE round-trip and malformed-file tests switch to `ReadWave` with the same expectations, including the odd-length padding and the reason text. Other callers need updating too: the sound fixture, the resource tests, and the game-logic tests, which compare against `Sound` values.